The sprite-painting sources are formatted inconsistently. Some single-line if/else bodies, stacked case labels, long initializer lists and call arguments do not match what the project's formatter produces. The code should be brought in line with the formatter so that later changes show only real edits. Drawing behaviour must not change.

In paintItemCell, rows 0 to 2 each choose between an item drawer (crystal, coin, optionItem) and sparkle. Each choice is written as an if and an else with the statement on the same line as the condition. The formatter puts each body on its own indented line, so I will split them that way. I keep the same bounds (f < 8, f < 4), the same sparkle radii (12, 4.5, 22), the same divisors and the same colours. The default row is a one-liner and stays as medal(cr, c, f).

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The other painting sources get the same treatment. Stacked case labels go onto separate lines, long polygon and lambda calls are wrapped, and trailing comments are realigned. Nothing computed changes, so no new test is needed. Rendering the sheets before and after should give identical images, which would confirm the change is whitespace only.